Some FTP servers list SIZE in their FEAT reply but then refuse the SIZE command. Today every upload to such a server fails, even when the file arrived whole, because the missing size reply is treated as an untrusted copy. Such a server should be handled like one that never announced SIZE: uploads go through, and it is not asked again on later files.

Right now, after a transfer, Store calls HoldsWholeCopy whenever m_sizeCommand is set. If LastReply("213") is empty, that function scans m_replies backwards for the last final reply line. It records "SIZE " plus that reply's code in m_repeatableFailure and returns false, so Store removes the temporary file and fails. That makes a server that merely refuses SIZE unusable, although before the size check existed those uploads worked. I want the refusal to mean "this server does not tell sizes": clear m_sizeCommand and let the upload go ahead. Clearing the flag also means SIZE is not sent again for later files on the same connection. Only a real 213 reply whose number differs from what was sent, or whose digits do not parse, should fail the upload, and that keeps the existing "SIZE %llu of %llu" message.

Because the function now returns true only on a mismatch or a size whose digits do not parse, I am turning its sense around and renaming it ReportsShortCopy. The caller in Store then reads naturally, and the declaration and its comment in the header change to match. The per-file command test should gain a case for a server started with --refuse-size. Its per-file commands should be EPSV, STOR, RNFR and RNTO, the same as a server that hides SIZE from FEAT. That pins down both that such uploads succeed and that SIZE is not asked again.